Searching several dictionaries where an earlier one has a single match and a later one has none should still keep that earlier book and open its entry directly. The later empty dictionary must not make the lookup lose the match. Otherwise users get no entry opened.

The existing test already covers the case where one dictionary in the middle has matches and checks that `kept` points at "dictionary 0". It does not check the order where the matching dictionary comes first and an empty one follows. I suspect the search loop probably resets or releases the kept book whenever it processes a dictionary, even one with zero matches. That would leave `kept` empty, and `Outcome()` would then fall back to something other than `kOpenEntry`. The fix belongs in that loop: a dictionary that contributes no matches should leave the kept book and its state untouched. I would not rework how several matching books are combined.

The test should search {0, 1} for "dog". It should pin down two entries with counts 1 and 0, that `kept` is present and titled "dictionary 0", and that `Outcome()` is `Lookup::Outcome::kOpenEntry`. Checking the outcome matters as well as checking `kept`, because the outcome is what the user sees.